The evaluation sheet window is not part of the display windows that the app wires up. Clearing the search histories in the find options dialog leaves its history box untouched. Its pages never reach the print preview. The main window's commands cannot show a horse in it either. It should be connected exactly as the pedigree and cross-horse tables are.

Today ConnectHistoryClearing and ConnectPrinting each take a TCrossDispF and a TCrossTblDispF by reference. The history-clearing lambda calls ClearHistoryBox on those two. The printing function loops over a brace list of the two windows cast to DisplayFrameWindow*, and for each it hands the model to the preview and binds PrintPreview and Print. A third window would mean a third parameter on both functions, and likely a fourth one later. Everything these functions use (ClearHistoryBox, Model().Kind(), the print hooks) already lives on DisplayFrameWindow. So I'll have both take one vector of DisplayFrameWindow pointers, a DisplayWindows alias, and loop over it.

The history lambda must capture the vector by value, since it outlives the call. The raw pointers it holds stay valid only while the windows do, as the references did before. In Run, EvalDispF has to be built before the list and before ConnectHistoryClearing, so that call moves down. It also needs WaitF and a FrameWindowCommands entry. The tests need the new signatures, and should pin down that clearing empties all three history boxes and that each window's kind reaches the preview.